When a drop or a save runs out of memory, the user should get a plain message saying there is not enough memory, not "std::bad_alloc". The previously loaded frames should stay intact. There should also be a test that can reliably drive the app into running out of memory.

The test helpers can already simulate a full disk, through a file-size limit and a small private disk, but nothing makes allocation fail. I want a helper declared beside WithFileSizeLimit that runs some work with the address space capped at what the process holds now plus a given headroom. With that cap, a large reservation fails the way it would on a machine short of memory. On Linux I read the current size in pages from /proc/self/statm, multiply by the page size, and set RLIMIT_AS for the duration of the work. Afterwards I restore the old limit. The stub build just returns false.

The helper returns false and skips the work in several cases. One is any platform other than Linux. Another is a build under AddressSanitizer or MemorySanitizer, whose allocators abort instead of throwing. It also skips when the computed cap would exceed an existing finite soft limit, and when reading statm or calling getrlimit or setrlimit fails. A test that gets false from it should skip rather than fail.

The test needs an input that forces a huge allocation. It drops a sparse 1 GiB file whose GIF frames are 4096×4096, and also saves frames, both with 32 MiB of headroom. In each case it should pin down four things: exactly one message box, text containing "not enough memory" and no "std::", still two work files, and no saved output.